The standard Qt dialogs the program opens carry no names of ours. This covers the file picker for .d66 files in the leveling dialog, the import and export file dialogs, and the print, page setup and preview dialogs. Tools and tests that find widgets by name cannot reach them the way they reach our own windows. Each of these dialogs should be named the same way as our own windows.

In CDialogNivellement::datenAuswaehlen a plain QFileDialog is built on the stack. It is set to ExistingFiles with the d66 suffix and filters and then executed. Nothing names it or its children, although our own widgets get names through benannt. The same gap probably exists at every other place where a Qt-supplied dialog is opened. So I am adding one shared helper, qtDialogBenennen, in its own header. I call it on each dialog before it is executed. Here that is right after setNameFilters, because the children it names only need to exist by then.

Wrapping each dialog in a subclass is the other option, but that would duplicate logic across file, print, page setup and preview dialogs. One function is simpler. Other call sites need the same call: the MIT and EDX import dialogs, the export dialog, and the PDF, print, page setup and preview dialogs. The print dialog can move into a factory so tests can reach it. A test should open this picker and check that the expected names are set.